Each on-disk test fixture builds, names and cleans up its own scratch folder under the temp directory, in slightly different ways. The data-file fixture names its folder by process id only and never clears leftovers first. I want one shared way to get a fresh, per-test folder that is removed afterwards, so fixtures stay short and behave the same.

Right now the DataFileOnDiskTest constructor builds a folder path from the temp directory, a "pb-datafile-" prefix and getpid(), creates it, and points path_ at PocketbellData.dat inside it. The destructor then calls remove_all. The lock, setup, ini, stream, shell-settings and main-form fixtures repeat the same pattern with small differences. Some add the test name and some don't. Some clear the folder before creating it, and ShellSettingsTest does its setup in SetUp and TearDown. That duplication is why these folders are handled inconsistently.

I'll put one helper in the shared test support code, a TTempFolder built from a prefix and exposing Path(). Each fixture then holds it as a member declared ahead of dir_ and path_, and derives dir_ and path_ from it with in-class initializers. Declaration order matters: folder_ must come before dir_ and path_ so the folder exists when they are initialised. It is also destroyed after the members declared below it, so removal happens after those are gone. Fixtures that still need SetUp or TearDown for other work, such as filecalls::ClearFaults or form.reset(), keep that work. Only the folder handling goes. IniFileTest restored owner permissions on the folder before removing it, and I need to check that the helper's cleanup still copes with a folder made read-only. The existing tests, such as FileRoundTripAndAFailedSaveKeepsTheOldFile, should pass unchanged.